When a fill-up is entered with an odometer reading below the last one, the user gets the "less than your last update mileage" warning. After they say Yes, the new fill-up's economy should be measured from the full tank just before its reading, not from the last record. The fill-up that comes after it should also get its figure recomputed. Right now both figures come out wrong and corrupt the log's mileage readings.

Today `checkFuelUp` measures the new fill-up from `in.tank`, or else from `tankFrom(in.last.Mileage)`. `FuelUpDialog::save` sets `tank` only when some fill-up is partial or follows a missed one, and then uses `openTank` over the whole log. Either way the stretch is the one open at the highest reading. A reading typed below it, such as 44700 against 44895, gets a meaningless figure. I'll add `openTankAt`, which walks the log in odometer order and stops at the first record whose reading is greater than the new one. A record at the same reading still counts. `openTank` becomes `openTankAt` with the largest qint32. I'll have the dialog always pass the log, cut to `FuelCount`, and its facts. That way one path serves plain logs and logs with partial fills alike, instead of the `any_of` gate. When the log is empty, the code still falls back to `tank` or `last`.

The later fill-up now closes a shorter stretch, so its stored figure has to be rewritten too. I still need to check that the write path recomputes it. The test starts from full tanks at 44500 and 44895 and enters 44700 with 7 gallons. It expects exactly one box, the existing warning answered Yes. It expects a file holding 28.5714285714286 for the new line and 13.92857 for the 44895 line. It also expects the dialog to close.